The key-hook helpers (onKey, onEvent, onWindowKeyRelease, isEnter) and the LookupBox combo live inside the orders module, under the orders namespace. They are generic widget utilities, yet any other screen that wants to hook keys or use a lookup combo has to depend on the orders code. Move them into the shared widgets layer under the widgets namespace. Update the quick-registration panel and the other order screens to use them from there, with no change in behaviour.

Today the quick-registration code pulls in the orders events header and the orders lookupbox header. It holds its combo as a plain LookupBox and calls onKey and isEnter unqualified, which only resolves because it sits inside the orders namespace. In build, an F2/F3 handler is attached to the combo on key release. The enterDoes lambda attaches an Enter handler to line edits on key press. Nothing about these handlers needs orders; they are generic event-filter hooks. Once the helpers and LookupBox live in the widgets namespace under the widgets headers, the unqualified names here stop resolving.

So I'm switching the includes to the widgets keyhooks and lookupbox headers. I'm qualifying the member as widgets::LookupBox and the calls as widgets::onKey and widgets::isEnter. A using-declaration would work too, but explicit qualification matches how the sibling files already call widgets::locate. The handler bodies and their return values, which decide whether the event is swallowed, stay exactly as they are. The form's generated ui code has to type cbPecas and the other combos as widgets::LookupBox, so the promoted-widget header in the form file probably needs a look. The OS screen, its line-editing code and the customer search also move to the new names. A test should confirm that F2/F3 on the combo and Enter in the edits still trigger novo and the bound actions.